The fuzz target for the two file operations no longer matches them. Viewing and applying tags now take a display mode, and applying also takes a file-size limit. Applying with no field set should now leave the file exactly as it was. The target needs to build again, to fuzz both display modes, and to check that a run setting no field changes nothing.

Right now the target calls view_tags with only a path and apply_tags with the path and three field strings. Both signatures have changed: each now takes an nsf::Display, and apply_tags also takes a size limit. The first input byte uses its low three bits to pick which of title, artist and copyright are set, so its fourth bit is free. I'll read that bit to choose between Display::terminal and Display::raw, which lets the fuzzer reach the terminal path without changing how the rest of the input is laid out. The header comment describing that byte has to say this too. For the size limit I'll pass UINT64_MAX rather than calling file_size_limit(). The fuzzer's own RLIMIT_FSIZE shouldn't decide whether a write starts, and the success check that requires status == 0 exactly when the file is NSF has to keep holding.

The other change is in meaning. A null string now means its field's bytes aren't written at all. So when no field is set, an NSF file must come back byte for byte unchanged, with no padding up to 110 bytes. The existing check that a written file is at least 110 bytes long would now fail for that case. I'll put an early branch before it that requires after == before and returns. The per-field checks further down still cover any run that sets at least one field.